A stored reminder date is kept as text and read back as year, month and day. If a piece of that text has too many digits, reading it overflows an int, and the weekly-reminder check can overflow again when it turns such dates into a count of days. Any stored text, however long, should read as a date and give a well-defined "due or not" answer. A stored date in a later year should still count as long ago. This file should also stop reading the registry and system clock, so that its date logic stays pure and easy to test.

Today ReadPiece builds a number with value * 10 + digit for every leading digit, with no upper limit. A stored piece such as a twelve-digit year overflows the int, which is undefined behaviour, so what the reminder logic sees depends on the compiler. WeeklyDue then adds up to 334 days to a day in DayOfYear and multiplies a year difference by 365, all in int. Even when the parsed pieces fit, these sums can overflow when a piece is near the top of the int range.

I'll fix this in two places. In ReadPiece I'll clamp: before each step I check whether value is greater than (largest - digit) / 10. If it is, the value becomes the largest int and stays there. A long text still reads as a date and the cursor still moves to the comma, so later pieces are read as before. I prefer clamping to refusing the text, because callers expect a date from any stored string and have no failure path. In WeeklyDue I'll do the arithmetic in LONGLONG. DayOfYear returns a 64-bit value, the first day difference is widened before it subtracts, and the year difference is widened before it is multiplied by 365. Since the pieces are never negative and at most the largest int, none of these 64-bit sums can overflow.

The existing rule that a stored date in a later year counts as long ago depends on a negative count turning into a large unsigned number. Today that happens with a cast to unsigned of an int expression that may already have overflowed. I'll keep the rule by casting the 64-bit count to DWORD before comparing with 7, and I'll say so in the comment. The same-month shortcut and the same-year comparison of days >= 7 stay as they are.

GetZunaCheckDate reads a debug override from the registry and otherwise asks the system for the time. It pulls the registry and system-call headers into a file that is otherwise pure date logic. I'll move it out of this file and drop those two includes. Its callers and its new home still need a look so that they include the right headers and still pass the date through ParseZunaDate for the debug string.

Tests should pin the following. A piece with far more digits than an int holds parses as the largest int, and the pieces after it are still read. Digit counts just below and at the boundary read exactly. WeeklyDue gives a defined answer when the stored or current year, month or day is at the largest int. A stored date in a later year is due. Dates six and seven days apart across a month end and a year end give not due and due.